The helper that runs a command and captures its standard error is declared in the shared header, yet only this source file uses it. It is also defined far from the capture routine it wraps. It should be file-local, documented beside that routine, and gone from the header.

At present capture_stderr is a thin wrapper. It hands with_stderr_captured a lambda that spawns command_line(argv) with plat_spawn_and_wait and reports success when the status is 0. Its documentation lives only at the declaration in the header, between find_program and writable_directory. The definition sits lower down, after writable_directory and just before run_steps_captured. I am moving the definition to sit directly after with_stderr_captured and giving it the comment the header carries today. The behaviour stays the same: stderr goes through the file `capture`, that file is removed afterwards, and the result is true on status 0. I am also dropping the header declaration.

Because the function now comes before every caller in this file, it needs no forward declaration. I have not yet checked whether it sits in an anonymous namespace or should be marked static. Before I remove the header line I still need to search for callers in other translation units, since any of them would stop linking. This is a pure move, so the existing build and tests are the check. A test, if one exists, should still confirm that captured holds the child's stderr and that a nonzero exit returns false.